The rules for choosing the per-user object folder and for object lifetime need tightening, and the header comment that documents them has to match. A folder that fails because of the process itself (descriptor limit, memory, file-system error) is skipped as if another user held it, so processes can drift onto a later folder and never meet. A restrictive umask can leave the user's own folders or files unusable. An object whose last holder crashed can be reopened in its stale state. I want failures reported against the folder, umask-damaged items repaired, and crashed objects behaving as if never created.

Today the folder check lumps everything into one yes/no. PrivateFolder returns false when fstat fails, when the thing is not a directory, when the owner differs, when others have rights, and when fchmod cannot restore the owner's bits. The caller cannot tell "someone else holds this name" from "my process hit an error here", so both make it try the next name in the /dev/shm/tessvar-<uid> series. The result is that one process can settle on a different folder from the rest of the user's processes because of a transient failure such as a full descriptor table. Nothing reports this, and the chosen folder then persists.

I want a three-way answer in place of that boolean. A name is Usable (a folder of the user's own, closed to others, opened), Held (nothing there, or something the user may not use), or Failed (the process itself failed at it). Only Held passes over to the next name. Failed stops the choice immediately with the system's error naming that folder, makes no further names, and leaves the next open to choose again. The same rule has to apply at XDG_RUNTIME_DIR. The old PrivateFolder helper folds into this. I prefer this to retrying on failure because a retry hides the cause, and a later retry may still land on a different name than the other processes use.

The umask is a second cause of mismatches. Folders are meant to be 0700 and object files 0600. If the umask strips the owner's bits, the kernel refuses the user's own file with EACCES, and the code currently treats that as unusable. I will give the owner's rights back to a folder or file that belongs to the user and is closed to others, and then use it. A file the owner cannot open has no descriptor to fchmod, so the repair has to go through an O_PATH handle and /proc, followed by a second open. Anything else refused stays refused, with errno set as openat sets it. FIFOs belong in the list of things that are passed over, and the comment should say so.

Lifetime is the larger semantic change. Until now, an object left by a crashed process was reopened as it stood and removed only by a later process that found it unused. I want it to live exactly as long as some handle exists. When the last holder has ended without closing, the next opener removes the file and treats the name as never made. A create then produces a fresh object: zero-filled memory at the requested size, an event not signalled, a mutex not owned. An open-only fails with ENOENT. An object that any process still holds is taken as it is. This means wrAbandoned is reported only while another process still holds a handle to the mutex, and the comment on mutexes has to say that. When several processes close at the same instant, the last one removes the object.

The refused XDG_RUNTIME_DIR warning should also name the folder actually in use, which makes it easier to see which processes cannot meet.

For tests I need to pin down several behaviours. A descriptor-limit failure must give an error naming the folder and must make no later name. A zero umask must still give 0700 and 0600, and items damaged by the umask must be repaired. A name left by a killed holder must come back fresh on create and must fail with ENOENT on open-only. Abandonment must be seen only while a handle survives. Driving a long-lived child step by step needs the helper's Send and Ask. Its input becomes a socketpair so that writing to a child that has ended fails instead of raising SIGPIPE. Existing tests should clean up their folders with scope guards, so that a failed assertion does not leave folders behind for later tests.